MainWindow carries the whole Palette menu itself: the named palettes, loading a VICE palette file, choosing a C64 character ROM, going back to the usual one, and restoring these from quendra.ini. That crowds the window class. The menu should be a unit of its own, with the same behaviour it has today.

Today MainWindow builds the Palette menu in createPaletteMenu, keeps its actions in the ui_ struct, and handles choices through paletteChosen, choosePaletteFile, usePaletteFile, chooseCharacterRom, useCharacterRomFile and useUsualCharacterRom, plus the helpers setPalette, keepChoice and showCharacterRomChoice. At startup, initialise calls restorePalette and then restoreCharacterRom, after showDocument and before the first picture is drawn. I'll move all of this into a PaletteMenu class. It gets the window, document_, and a callback that returns the folder list's directory, probably for the open dialogs. It reports back through two signals: chosen, which makes pictureView repaint, and charactersChanged, which re-runs showCurrentFile when the document is shown.

The window keeps only the pointer paletteMenu_. initialise then makes a single restore call in the same place, so the order against showDocument and the first paint does not change. That call has to restore the palette before the character ROM, as the two calls do now. createMenu builds the menu at the point where createPaletteMenu ran, so the menu bar order stays Palette before Info. I'm passing a directory callback rather than giving the menu access to the whole ui_ struct, which keeps the coupling small.

Tests should pin down three things. The palette and chargen are restored from quendra.ini at startup. A bad palette file or ROM file keeps the current choice. A ROM change redraws the current file only when a document is shown.